When the MIRVO_TEXT_DUMP target cannot be written, for example /dev/full, the error message starts with the plain "mirvo:" prefix. Configuration errors should carry a distinct "mirvocfg:" prefix. That lets users and scripts tell a bad MIRVO_* setting apart from ordinary viewer output failures.

The hostile-output test in ViewerHostile, OutputThatCannotBeWrittenIsSaid, runs a table of cases. Each case sets environment variables and an optional shell prefix, then matches stderr exactly. The "dump to a full device" case expects "mirvo: MIRVO_TEXT_DUMP: cannot write '/dev/full': No space left on device". That message already names the variable, so it is really a configuration-level complaint. The MIRVO_TEXT_DUMP handling probably goes through a shared reporter for MIRVO_* settings. Changing that reporter's prefix to "mirvocfg:" is better than special-casing this one message, and that code still needs a look.

The PNG size-limit case writes into a directory set by MIRVO_SCREEN but reports a plain file write failure. It stays "mirvo: cannot write …", and that contrast is worth keeping. The test should pin the exact new prefix together with the unchanged variable name and errno text. Other tests or docs that quote MIRVO_* error messages probably need the same update, so I should search for them.